The standalone app's settings (tempo, input file, input mode, plugin state and so on) are saved through the framework's plain properties-file save. That save does not force the file to disk, so a crash or power loss soon after saving can leave the file truncated or empty. The main settings file already avoids this with its own durable write, a 3 s delayed save and a save on close. The standalone settings should get the same guarantees, and both files should share one implementation instead of two diverging ones.

Right now `SettingsFile` owns a `juce::PropertiesFile` whose options set `millisecondsBeforeSaving` to -1, so the framework never saves it after a change. The class instead listens for change broadcasts and starts a 3000 ms timer. On the timer or in its destructor it builds the framework's XML layout by hand, a PROPERTIES element holding VALUE children with name and val attributes, and writes it with `replaceFileDurably`. Afterwards it clears `needsToBeSaved` so the framework does not write the file a second time on destruction. `StandaloneSettings` has none of this. It holds a bare `PropertiesFile`, and both `save()` and its destructor go through `saveIfNeeded()`, which is the non-durable framework write.

I could copy the listener, timer and XML code into `StandaloneSettings`, but then the two copies would drift. So I'm moving that logic into a shared `DurablePropertiesFile`. It owns the `PropertiesFile`, exposes it through `properties()`, does the delayed durable save and saves itself on close. Each owner keeps a non-owning `juce::PropertiesFile*` to `properties()`, so the rest of the code can stay as it is. `SettingsFile` then stops being a `ChangeListener` or `Timer`, its destructor becomes default, and `saveIfNeeded` forwards to the wrapper. The options now say `millisecondsBeforeSaving = 3000`, and the wrapper is expected to read that value as its own delay. I still need to check what `settingsOptions()` sets for the standalone file, because the wrapper will use that value too. In `StandaloneSettings` the new member is named `file`, so I'm renaming the constructor and `setInputFile` parameters so they don't shadow it. The `DurableFile.h` include moves out of this file.

Tests should check a few things. A saved file must load back through a plain `PropertiesFile` with the same keys and values. Destroying the object with unsaved changes must write them exactly once. A failed write must make `saveIfNeeded` return false and keep the pending state. The delayed save should happen after a change. Standalone settings should round-trip through a fresh instance.